When Velmora cannot open a browser for sign-in, nothing visible happens. The failure is only logged, so the user waits with no page and no clue. When opening fails, the app should show the sign-in address in an alert so the user can open it by hand and still sign in.

Right now signInAction arms the callback state and then calls application_.openURL with the absolute URL. The call is fire-and-forget. On Linux a failure only ends up in the log, so the user never sees it. I'm changing openURL to take a completion that reports an OpenResult. When the result is NotOpened, SignIn raises a warning alert through notices_. The alert is titled "Open the Sign-In Page" and its message includes the address. I capture the address by value, because the url object may not live until the callback runs. I bind the callback through scope_ so it can't fire after SignIn is gone, the same way the existing callback registration is already wrapped in scope_.bind.

Every implementation of openURL has to change to the new signature. On Qt the opener must become asynchronous so the real outcome can be reported. The test platform needs a way to simulate having no browser. The test should turn off hasBrowser, choose "Sign in", and check that the alert appears with the exact message text, address included. The existing case with a browser should still show no notices.